When the territories dialog is opened for an owner whose window is not on screen, it is made modal over that hidden window, so it ends up not tied to anything the user can see. It should fall back to the window the user is working in. The dialog tests also start poking at the dialog before the window system has activated it, which makes them unreliable.

Today `OpenerOf` returns the owner's top-level window whenever the owner is a `QWidget`, whether or not that window is visible. The fix is to treat the owner's window as the opener only when it actually shows, and otherwise use `QApplication::activeWindow()` as before. I keep the existing guard that returns null when the active window is the dialog itself. In the test fixture, `Edit` starts a 5 ms poll and runs `inside` as soon as `form` is the active modal widget and visible. It never checks that the form has become the active window, so focus-dependent checks can race the window manager. Only one test shows its owner, and it does so by itself with `citizen.show()`.

I move the showing and activating of the owner into `Edit` through a shared testing helper, so every test opens the dialog from a visible, active owner and the explicit show is no longer needed. The poll now also waits for `form.isActiveWindow()`. It does not wait forever, because some platforms, headless ones in particular, may never activate the window. After 200 polls while the form is up, it runs anyway. The counter advances only while the form is up. Tests should confirm the dialog stays modal over the owner's window when that window is shown. A case with a hidden owner, where the dialog should fall back to the active window, probably deserves its own test.